The language walk test checks that the label table headings, unit marks, sync caption and key frame carry the right text in German and English. It says nothing about the two push buttons on the window, "set_parameter" and "read_out_parameter". A button could be left untranslated or lose its caption without any test failing. I want the test to also confirm that both buttons exist and show the correct caption for the active language.

At present EveryLabelOfTheTableIsPlaced does three things for whichever language the parameter selects. It walks a fixed list of lbl_desc indices, checks the exact text of lbl_desc_1, and then checks that the group box Frame2 is titled "Tasten". NoTextOfTheOtherLanguageIsLeft probably catches some stray text. Still, nothing states what caption each push button must carry, so a swapped or missing button caption would get through. I'll extend this same test and not write a new one, because it already owns the "each stands on the window with its text" promise. The comment above it then has to name the buttons too.

For each button I look it up by object name as a QPushButton and ASSERT_NE against null, streaming the name so a failure says which one. Then I compare its text with the matching text-table entry, texts::kSetParameterButton and texts::kReadOutButton, resolved through in(english()). I check against the shared text constants and not against literals, so the test follows the table and doesn't duplicate strings. Both sides go through Plain. Captions can carry mnemonic ampersands or similar markup, and those shouldn't make the comparison brittle. The file needs the QPushButton include. The test pins down both presence and the language-correct caption of the two buttons.